A search over large batches is a problem today. While the indexes are read, the user sees only a wait cursor. There is no sign of how far the reading has got, and there is no way to stop it. An index of gigabytes can block the viewer for a long time. Searching should show progress against the total size of the indexes to be read. It should also let the user stop, and keep the hits found up to that point.

Right now, SearchBatches in CIBSPlant puts up a WaitCursor on the windows. It drops the old results of the qualifying batches, then uses RunSideBySide to read and search every index. Every queued batch counts as searched. Nothing is counted along the way and nothing can interrupt the reading. I want the reading to be able to run somewhere other than the searching thread, for example on a worker behind a progress window. So I add a runner that the plant holds but does not own, set through SetReadRunner. When there is no runner, the old path stays: the searching thread reads under the wait cursor. When there is one, the plant must not take the cursor, because the progress window needs the pointer as it is. A CIBSReadProgress gets the summed index sizes as its total and is passed down to the reading. CIBSIndexText::Read checks it for a stop before each piece, so a stop takes effect soon and not only between batches.

The edge cases come from stopping. A batch that never began must not be treated as searched. Its index-read flag goes back to FALSE, and it gets no refusal message, because its results were dropped but never replaced. batchesSearched then counts only the batches that began, and WasStopped reports the stop to the caller. The header comments should state this. A test should use a sparse index of gigabytes with a stopping runner and check three things: the progress total covers all indexes, the stop ends the search quickly in each reading path, and the hits found before the stop are kept.